When start on arrival is on, a handset that restarts after its last jump drops off the bus and comes back. The station takes that return as a new arrival and flashes the same unit again. Start all has a similar gap: it starts every idle port with a handset, including units that have just been flashed. Wanted: a handset that comes back soon, with no new USB serial, counts as the unit just flashed and is left alone. Start all should start only handsets not yet flashed and report which ports it skipped and why. The settle time should be configurable.

Today OnDeviceArrived takes only the slot. It marks the entry present and tells the observer. It does nothing more when start on arrival is off or the port is running or busy, and otherwise the handset gets a run. The only memory an entry has is bPresent and bStartPending, so once OnDeviceGone clears presence, any return looks like a fresh handset. A unit that re-enumerates after its run, once the run is no longer running or busy, is flashed again. The existing test already expects a second run after gone-and-back, and it now needs to wait out the settle time before coming back.

I plan to give each entry a bFlashed mark, the current serial, the list of serials the flashed unit showed, and the time the slot became empty. StartEntry sets bFlashed and resets the serial list whenever a run starts on a present handset, whatever the run's outcome. A serial seen while the port is running or busy is added to that list, since it belongs to the same unit mid-run. IsSameUnitBack decides a return. If the unit was never flashed, or the slot stayed empty at least m_nUnitSettleMs, the handset is new. Otherwise it is the same unit unless both the new serial and the stored list are non-empty and the serial is not in the list. A matching serial cannot prove identity, because many handsets share a default serial, so only time settles that case. I use elapsed time rather than counting events because the scheduler gives NowMs and the re-enumeration gap is what actually separates the two cases. The default is kDefaultUnitSettleMs. The run session reads the value in seconds from a setting, falls back to the default outside 0 to 24 hours, and passes it through SetUnitSettleMs. The serial argument defaults to empty, so callers that do not yet supply one keep compiling.

StartNewUnits walks the idle ports. It skips those with no handset and those whose unit is flashed, each with a reason, and passes the rest to Start, which now goes through StartEntry. IsFlashedUnit lets the UI show the state. AddPort switches to emplace_back because SEntry grows fields. IndexOf replaces the inline pointer arithmetic.

Tests should cover, with a short settle time, each serial combination. No serial back soon is the same unit, and after the settle time it is new. The same serial follows the same rule. A different serial is new at once. A serial present only before or only after counts as the same unit when the return is soon. Each case needs a fresh slot, so the fixture gains an AddScriptedPort helper. StartNewUnits should also get a check that it skips flashed and empty ports with their reasons.